When a DXF export is refused, the messages about the tick interval call the ticks "里程刻度" (mileage ticks). In route alignment practice these marks along the alignment are chainage stations, "桩号". The wording should use "桩号". That covers both the out-of-range tick interval message and the too-many-ticks message. The point is that users see the term they know from their drawings and specifications. Nothing else about the refusals should change: not the limits, not the conditions, and not the remaining wording.

Right now dxf_options_refusal builds "里程刻度间距须在…到… m之间！" when tick_interval is not within kMinDxfTick to kMaxDxfTick, and the negated comparison means NaN is refused too. DxfDrawing::make separately returns "里程刻度过多（多于…个），请加大刻度间距！" when tick_estimate exceeds kMaxDxfTicks. The problem is only terminology. "里程" reads as plain distance, while these marks are stations along the route, which surveyors call "桩号". I'll swap the leading word in both strings. I'll keep "请加大刻度间距！" and the bounds as they are, since they are produced from the same constants as before. The header comment on dxf_options_refusal quotes the message, so it changes to match.

I considered pulling the term into a shared constant so the two strings can't drift apart. With only two call sites and a test that compares literals, though, a direct edit is clearer. The tests in refuses_options_out_of_range should still cover the three interval cases: 0.5, NaN and 2e5, all giving "桩号刻度间距须在1到100000 m之间！". refuses_drawings_beyond_its_limits should expect "桩号刻度过多（多于1000000个），请加大刻度间距！" for a 1 m interval and still accept 1000. The tolerance and decimals messages stay untouched. Any other place that shows "里程刻度", such as UI labels or docs, probably needs a look for consistency.